Each twin module registers the batch time-grid glue kernels: fmin_starts64, span_pack64, the five scatter variants (scatter64, scatter32, scatterc64, scatterc32, scatterb) and grid_bounds64. Today every one of them only raises the twin's not-built error, so no twin can run the f_min start solve, the span packing, the row scatter or the shared-grid bounds check. These kernels should do their documented work on every twin, keeping the argument names, return tuples and docstrings callers already use. They must also refuse any call made after Kokkos has been finalized.

At the moment register_glue_kernels gives each glue name a lambda whose only action is twin_not_built<Twin>(name). The signatures are there (carray<int> for kidx, n0 and n1, and double or element-typed carrays for the rest), and so are the argument names and docstrings. Nothing computes. I now have launchers under glue/ (fmin_starts, span_pack, scatter, grid_bounds), and each comes with a plan_* function that does the host checks and returns the shape. This file only has to connect the bindings to them.

I am putting one function template per kernel, parameterised on Twin, in an anonymous namespace and passing its address to def_kernel. This is better than filling in the lambdas in place, because the scatter family then becomes a single template, scatter_rows<Twin, T>, instantiated for double, float, cplx64, cplx32 and uint8_t, and I no longer need five nearly identical bodies. Every binding starts with Twin::space(). That call refuses a finalized Kokkos, so nothing reaches the workspace pool or a launch after finalize_kokkos. grid_bounds never uses a space, because glue::grid_bounds takes only B and the args, yet it still calls Twin::space() for that refusal. I will state the rule once in a comment instead of repeating it in each function. The index arrays change from carray<int> to int32_array and go through arg(x, "name"), which probably gives them named conversion errors.

Each binding allocates its outputs from the planned shape and hands the launcher raw pointers. span_pack needs special handling because its sizes are decided on the device. bounds() fills n0 and n1 and returns J. I then allocate tg_pack and t_eval as (B, J). gather() returns i0, which sizes tail as (B, J - i0), and copy_back() comes last. The order matters: the arrays cannot exist until the value that sizes them has come back. The tuple order (tg_pack, t_eval, tail, n0, n1, i0) matches the docstring.

In scatter, plan_scatter requires a 3-D rows_pack and (B,) windows. Reading n0's extent goes through a shared extent(a, axis) helper, which throws std::out_of_range for a missing axis, so a zero-dimensional n0 gives the same IndexError as elsewhere. require_count rejects an n0 whose leading extent matches B but which holds fewer than B elements because a trailing axis has zero length. Because extent now lives next to ArrayArg, the theta contract planner's private first_extent is redundant, and I am switching it to extent(a, 0). A negative N is not checked in the plan; the (B, L, N) allocation refuses it. The kernel's window arithmetic is 64-bit, so int32 windows with extreme or reversed ends, or a negative n0, place exactly the samples given by j < min(n1 - n0, J) and 0 <= n0 + j < N.

The scatter header says every output element is written exactly once, either by the zero pass outside the run or by the scatter pass inside it, and that elements are copied as bytes. NaN payloads and signed zeros therefore survive.

Tests should establish the following. None of the eight names raises the not-built error any more. Each scatter dtype matches a NumPy reference built from the rule above, including windows that are empty, reversed, start at a negative offset, run past N, or are longer than J, and it preserves NaN bit patterns and -0.0. The span_pack result shapes agree with the returned J and i0. fmin_starts and grid_bounds return their documented tuples. A zero-dimensional n0, or n0 with shape (B, 0), is rejected. Every binding refuses once Kokkos has been finalized.